The help page should open in the language the player has chosen. If no page exists for that language, it should fall back to the English page, and after that to the German one, so the player never gets an empty or missing help. The build also has to place a help page for each language beside the program, and a test should fail if one goes missing. This matters because a player who has switched the interface to French or Spanish should not be sent to German help when a page in their own language ships with the program.

Texts are looked up by a language digit and an id: GetLang(5142) gives the Spanish "¿Jugar otra vez?", so the leading digit picks the language. Help pages are meant to follow the same scheme. The German page is plain "Quendo.html" and the others carry a suffix, such as "Quendo-en.html" or "Quendo-fr.html". Help probably ignores the chosen language today, or at least has no defined fallback. I want a small, pure function in its own header, HelpFile.h. helpFilePath takes the program folder and the language digit and returns the page to open. helpFileName(digit) gives the expected file name per language, so the shipped-files test can check that every language's page sits directly in QUENDO_BIN_DIR, not in the language folder that holds its word list. Keeping the choice out of the code that opens the browser lets me test it on a temporary ProgramFolder.

The fallback order is fixed: the page for the digit, then English, then German. The edge cases are a language with no page of its own and a folder that has lost the English page. In the first case the English page is used. In the second, German is the last resort. I leave it unpinned what happens if even the German page is gone.

The test writes the German, English and French pages into a fresh folder. Digit 6 must give the French page and digit 2 the English one. After the English file is deleted, digit 2 must give the German page. I also fold the old textsByLanguageDigitAndId checks into the test that walks every text, since both exercise the same table. That matches the merging of small tests in the other test files.